Today the cgroup that CPU and memory figures are measured against comes only from the Cgroup setting. Every program should also accept a command-line choice of auto, host or a cgroup's path, so a single run can be pointed elsewhere. A path that is no cgroup here should be reported as a usage error. The exporter should keep the machine's own figures and place the cgroup's figures beside them.

This header currently declares the shared command-line helpers, such as describeUsageError, finiteRange and wholeRange, and nothing about cgroups. Each program (quillo, quillo-panel, quillo-term) builds its own LinuxPlatform, so the only way a cgroup choice reaches them is probably the Cgroup setting. I'll declare two helpers here so the programs don't each carry their own copy. The first registers a --cgroup option whose validator uses isCgroupChoice. The second resolves an empty choice to chosenCgroup(Configuration::shared()) and applies it. A forward declaration of LinuxPlatform keeps this header free of the platform include. The second helper returns the error message instead of exiting, so each caller can prefix its own program name and return 2.

The exporter is the edge case. For metrics and serve, only platform.cgroup().choose should run and setCgroup should not, so I'm adding a figures flag that defaults to true. A path can be well formed and still be no cgroup here, which is why exists() is checked after choosing.

Other changes follow from this. quillo has to forward --cgroup when it launches a host program. The panel's snapshot mode has to forward --cgroup when it execs quillo-term. ExtraRows needs the platform so it can show limit marks.

Tests should cover these points. Bad text such as a relative path is rejected. A missing path yields "no cgroup … here". An empty choice falls back to the setting. The exporter's own figures stay those of the machine.